When a task's run starts a new walk of the same task list, and tasks end during that inner walk, the outer walk can stop early. Tasks after the one that started the inner walk never run in that pass. Every walk should reach every remaining task, however walks nest.

Run sets mRunning on entry and clears it on exit, so a nested Run clears it while the outer walk is still going. The inner walk then handles its pending removals with mRunning false. Once the gaps reach kMinGapsToClose and are at least half the list, Compact erases the null gaps and shifts every entry down. The outer walk goes by index, so it lands past the shrunken list and skips everything after the task that started the inner walk.

I will keep a count of walks in progress, mWalks. It goes up at the start of Run and down at the end, and Compact refuses to act while the count is above zero. A count handles any depth of nesting. Saving and restoring mRunning might also work, but the other places that read mRunning probably still need a look after an inner walk. The test nests a walk inside task 151 while tasks 1–150 end. It checks that tasks 152–200 still run in the outer walk and that 50 tasks remain.